Setting the screen back to its original mode can hang the program for good. It happens when the guard process, which sets the display back if the program dies, has only just been started and is still connecting to the X server. The program tells the guard it may stop and waits for it to end, but the program is still holding the server at that moment, so the guard's connection is never answered. Setting back must always return. After a successful set-back the guard should end and be reaped, without touching the display.

Today the change method reads `wanted`, then opens an `x11::ErrorTrap` and an `x11::ServerGrab` and decides `settingBack` (wanted equals `original_->shown`). It then works out the target, calls `Apply`, and, if that succeeds while setting back, calls `guard_.Disarm()`. All of this happens in one scope. So `Disarm` runs while the grab is still held, because the grab is only let go when the function returns. `Disarm` tells the guard to stop and waits for it to end and be reaped. A guard that has not yet finished opening its own connection is stuck in that open, since a grabbed server answers nobody else. The program waits on the guard, the guard waits on the server, and the server waits on the program.

The fix I want is to end the grab before disarming. One option is to release the grab by hand partway through the function, but it is an RAII guard bound to the scope, along with the error trap. The cleaner way is to move the held part into its own private helper, `ChangeHeld(wanted, settingBack)`. It does the reading, the target computation and `Apply` under the grab, and returns the status. The public method computes `settingBack`, calls the helper, and only after it returns, with the server free, disarms on success. `Arm` stays inside the held part. It only starts the guard and does not wait on it. `Remember` and `Screen` move above the private section so the helper can sit with the other private members. Their bodies do not change.

The guard's side needs matching work. It opens its connection once at start-up and keeps it, and `SetDisplayBack` takes that connection instead of opening one. When told that nothing needs setting back, it leaves with `_exit(0)`. That skips the round trip on close, which a server held by another client would not answer. The `Disarm` comment in the guard header should also state this rule.

A test should pin down that setting back right after arming returns, and that the guard is gone afterwards. Doing that for real probably needs a live X server. The guard's process tests can use a witness program that records its verdict, "set back" or not, in place of a real guard.